An entry record can name the entry it was renewed from, but nothing in it says which calendar event the sync received it from. When the sync loses its own record of what it did, it cannot tell which entries belong to which event. The renewal's copies of those entries lose that link as well. I want each received entry to carry a short tag for its event, hidden after the memo the way the origin already is. Readers must see nothing of it, a memo too long for it must keep every character, and a record without it must still decode as before.

Today the codec keeps one hidden name in the text field. `put_origin` writes a 0x01 mark, the 12-character origin and a zero into the last 14 bytes of the field, at `origin_offset`. It does this only when the memo is at most `longest_text_with_origin` (66) characters, the origin is exactly 12 characters and it holds no zero byte. `get_origin` reads the name back only if the memo is short enough, the mark matches, and exactly 12 characters come before a zero. Anything else in that spot counts as leftovers of an older memo.

The event tag needs the same treatment, one slot further in. It goes in the 14 bytes just before the origin's place: a 0x02 mark, the 12-character tag and a zero, so its mark sits at offset 53. The static assertions should pin that, along with the origin still starting right after a 66-character memo. A memo of at most 52 characters leaves room for both names. A memo of 53 to 66 leaves room only for the origin. Since the two slots never overlap, each name is written and read independently, and an event can be stored with no origin.

I could copy `put_origin` and `get_origin` into event versions, but the two would differ only in mark, offset and length limit. Instead I describe each slot by those three values, in a small `Tail` with `origin_tail` and `event_tail` instances, and run both through one `put_tail` and one `get_tail`. `get_tail` takes the text size, and `put_tail` takes the text and the name. That keeps the rules the same for both slots: full 12-character size, no embedded zero, and a matching mark. The shared size, `tail_name_size`, should live on `EntryRecord` next to the two text limits, so the sync code can size its tags from it. `encode` calls `put_tail` once per slot after `put_text`, and `decode` fills `origin` and `event` the same way.

Edge cases to handle. A memo of exactly 52 characters keeps both names. A memo of 53 characters loses the event but keeps the origin. A slot holding the origin's mark 0x01 where the event's mark belongs yields no event. Remains of a longer memo still read as nothing, because the mark check rejects them. Records with only an origin must decode exactly as they do today, since the event slot in them is either zeros or memo text. One thing to watch: 0x02 must not be a byte a memo can hold, just as the header says of 0x01. That probably needs a look wherever memo text is cleaned.

Beyond this file, `EntryRecord` needs the `event` member and the new constants, and the header comment should describe the second slot. The sync needs a way to turn a vdir file name into a 12-character tag, probably 12 hex digits of its hash. The sync's pairing and receiving code then needs to set and use the tag. Its exact use there still needs a careful look.

The existing codec test should grow into one that covers both names over a table of raw text fields. The rows should cover both names behind a 52-character memo, an event alone, a 53-character memo keeping only the origin, and a 0x01 mark in the event's slot yielding nothing. Every row should round-trip through `encode` and `decode`. An 80-character memo with both names set should keep its text whole and drop both names.